The command-line tool can record the lawful rent revision for one lease at a time by reference. Each month, then, the user has to find every lease whose revision has fallen due and run the command once per lease. That is slow, and a lease is easy to miss. I want one command that records every revision due at a given date, defaulting to today, in a single all-or-nothing step. It should list each lease with its old and new rent, the effective date, and whether the revision was recorded. When a revision cannot be recorded, it should say why. When nothing is due, it should exit with the revision exit code so scripts can tell. Dates in the future must be refused.

Today the register commands route through runRegisterCommand. --apply-revision handles a single reference: it goes through startLeaseCommand and then records one lawful revision. No entry point walks the whole table. The batch logic itself, meaning picking the leases whose revision is due at a date and recording them together, belongs in its own unit, which I'm putting in duebatch.h as planDueRevisions and applyDueRevisions. This file only does the command-line part. I could loop over references and reuse applyRevision for each one, but that would write lease by lease, and one failure halfway through would leave the month half-applied. A plan-then-apply split gives one transaction and still leaves room to report a reason for each lease that was not recorded.

applyDue reuses startLeaseCommand with --date as the date option, so defaulting and parsing behave like the other lease commands. A date later than QDate::currentDate() is refused with kExitBadArguments through requestAheadText. If the planning step returns nothing, the store failed, and that becomes kExitRegister with the store's error. An empty batch becomes kExitRevision with "Aucune révision due au …", so a second run on the same day reports that nothing is left rather than succeeding silently. A failure during apply is also reported as kExitRegister.

The output is tab-separated with CRLF line ends and a header, matching the other tabular commands: reference, tenant, current rent, new rent, effective date, and result. For an item that was not recorded, the new rent and date columns stay empty so the columns still line up, and the result reads "non enregistrée : " followed by the reason. Text fields go through field() so that tabs inside them don't break the layout. A summary line with the recorded and not-recorded counts goes to the error stream, which keeps the output clean for scripts to consume.

Elsewhere, the option parser has to accept --apply-due as a flag and list it among the commands so it is mutually exclusive with the others. The usage text also needs the new line and a description. The test should pin down several things: a register holding one due lease and one that is not yet due produces exactly one recorded row (DUE-1 going from 850,00 to 858,84, effective 20/11/2025) and the exact summary line; running it again returns kExitRevision with the "Aucune révision due" message; and tomorrow's date is refused with kExitBadArguments.